Today the validator entry point accepts any free-form string as the decoder kind, so a typo such as "webp" versus "heif" only shows up at run time as a Failed answer. Callers should name a decoder through a checked kind the compiler can verify. Tests and benchmarks that deliberately send an unknown name still need a way to exercise that path.

Right now `ValidateInProcess` takes a `const std::string& kind` and passes it straight into the request line that `ValidatorServer::Ask` sends, kind, a space, the size, then a newline. Nothing checks the name, so a misspelled kind looks exactly like a decoder that failed. I want both overloads, the span one and the `FileBytes` one, to take `DecoderKind` and turn it into the wire text through `WireName`. The span overload keeps wrapping the bytes in `MemoryFileBytes`. `Ask` then takes a `string_view`, and I build the string explicitly when I send it.

I can't just drop string names, because the tests and the RoundTrip benchmark pin down that an unknown kind comes back as Failed and leaves the process serving the next file. So I'll keep the raw path as `AskValidator(string_view, FileBytes&, seconds)`, documented as the call for checking the protocol itself. The typed overloads forward to it. Every caller that passes "gif" or "webp" moves to the enum. The unknown-kind checks go through a small helper in the tests.